A report designed with zero margins, such as an envelope, gets laid out right to the paper's edge whenever it is not printed, because outside printing the unprintable edges are zero. The report file should be able to declare minimum margins per edge so the layout always keeps clear of the edges most printers cannot reach.

Today effectiveMargins takes, edge by edge, the larger of the designed margins and the printer's unprintable area. Printing sets unprintable and it is zero everywhere else, so a zero-margin design has nothing keeping content off the edge outside printing. The page should be laid out inside all three constraints. I add a minimumMargins member next to unprintable on Report and take the per-edge maximum of margins, unprintable and minimumMargins. That calls for the initializer-list form of std::max, and so a direct include of algorithm. I keep minimumMargins separate rather than folding it into margins at load time, so that margins stays as designed.

The loader must accept a "minimumMargins" key inside "page". It reads it the same way as "margins": exactly four numbers in twips, with an error message in the same style when the count is wrong. When the key is absent the member defaults to zero and the result is unchanged. A test should check each edge on its own, for example left governed by the minimum, top by unprintable and right by margins. It should also check that a three-element array is rejected.